A damaged or hostile movie file can make the FFmpeg movie decoder misbehave in two ways. Packet reading has no limit, so a file can keep the decoder reading far past anything sensible. Audio frames can carry absurd timestamps that become enormous sample positions, and later sums of those positions can overflow. Reading should stop once a reasonable budget is spent, and the log should say why. Sound positions should never stray beyond a sane bound, so playback of a broken file degrades instead of misbehaving.

Today the demux loop calls av_read_frame directly. A negative result only marks readEnded_ and flushes the audio decoder, so nothing caps how much a file can make us read. I want this loop to go through the same budgeted packet read that the sound decoder uses, probably from kit_state.h. The movie path should treat a refusal exactly like the end of the file, so the existing flush logic keeps working. When BudgetExceeded reports that the budget is the reason, I log the path and BudgetText() so the stop is not silent. The sound decoder instead fails outright, but a movie can still play what it has.

In the audio frame path, a present best_effort_timestamp is converted to ms and then to samples, and llround runs on it with no bound. A huge or corrupt stamp gives an undefined llround or an int64 that overflows once frames are added to it. I compute the stamped sample position as a double, using NAN when the stamp is missing, and accept it only when its absolute value is below kMaxSoundFrame. Because NaN fails that comparison, one test covers both missing and damaged stamps. Either way the code falls to the existing branch, which continues seamlessly from nextSample_ or seeds it from lastVideoEnd_. That seed also needs clamping, to the range 0 to kMaxSoundFrame, since lastVideoEnd_ could itself come from a bad stamp.

The header comment on Samples should promise that firstFrame stays within kMaxSoundFrame. The player also skips any out-of-range first value. Tests should cover a stamp just past kMaxSoundFrame, a large negative one, a missing one with no prior position, and a file that exceeds the read budget and logs before ending.